The name batch that decodes POI names ahead always decodes through the global string index tree. That makes it impossible to exercise it against a hand-built tree in tests, and impossible to use it on a second file. Callers should be able to say which tree decodes the names. Results and warnings must stay the same as when each entry is decoded in turn.

Today VtpbNameBatch works on a handle alone. Both its in-turn fallback in Decode and its look-ahead workers in LookUp call TreeDecode with &gStrIdxTab. Its header comment only asks that the global tree be loaded. A test that builds its own tables, such as TextFile with its own tree, cannot check that decoding ahead matches decoding in turn. The clean fix is to pass the tree into the constructor and keep it as a const member used in both places. The other route would be to swap the global for the length of the batch, and I do not want that. The workers read the tree concurrently, so the contract becomes "loaded before, and left as it is while the batch lives".

The two callers, VtpbReadPoiSet and PrintCatData, keep their current behaviour by passing &gStrIdxTab. The strtree include moves from the source file to the header. To pin this down, a test builds hand tables and a listing larger than kChunk. Some records have budget 0 and some run past the end of Data1, which should raise GetBitsAddr errors. The test should compare fields plus captured stderr against TreeDecode in turn, with zero workers and with three.